When the sheet is turned to landscape, the printer gets the page wrong on any printer whose two resolutions differ, or whose own margins differ from edge to edge. The printable size is worked out with the portrait resolutions against the turned paper, and the printer's own margins are taken off the wrong edges. Separately, Page Setup accepts margins that leave less room than the drawing needs at its own size, so it prints over them or off a narrow paper. Page Setup should refuse such margins, and it needs the same page the print job uses to do that.

Today `Printable_Size()` turns the media with `Lying(data.device.media, data.orientation)`, but it scales the width by `data.device.dpi_x` and the length by `dpi_y` whatever the orientation. `Device_Caps` swaps the resolutions for `LOGPIXELSX`/`LOGPIXELSY` when the sheet lies in landscape, but it does not swap them for `HORZRES`/`VERTRES`. On a 600 by 300 dpi printer turned to landscape, the printable size and the reported pixels per inch therefore disagree. `Page_Rectangle` has its own fault. It insets each margin by subtracting `data.minimum_margins` edge for edge, but those minimums describe the sheet upright. Once the sheet is turned, the printer's top edge is the page's left, and the subtraction uses the wrong number on every side.

Page Setup also needs to know, for margins the user has typed but not yet applied, how many pixels lie between them and how many pixels per inch the paper has as it lies. Only then can it tell whether the drawing fits at its own size. `Page_Rectangle` is a private const member that reads `data` and takes its size and resolutions as parameters, so the dialog cannot ask it about a `Print_Data` it is only considering.

My plan is to make the page a pure function of a `Print_Data`. `Printable_Size` becomes static and takes the data. A new static `Pixels_Per_Inch(data)` holds the landscape swap in one place. `Page_Of(data)` replaces `Page_Rectangle` and derives the size and resolution itself. `Device_Caps` then answers all four metrics from those same helpers, so the print job and the dialog cannot drift apart. I considered keeping the width, height and dpi parameters and letting the dialog call `Device_Caps` on a scratch printer, but that would keep two sources for the same numbers, and the dialog has no `Printer` for a paper it is only previewing. `Print_Job` still passes `Device_Caps` values to `TPrintDC` and `Begin_Printing`. Because those now come from the same helpers, the page it gets from `Page_Of(data)` agrees with them.

The turned minimum margins follow the sheet as `Lying` turns the media: new left = own top, top = own right, right = own bottom, bottom = own left. The inset stays as it is. A margin of 0 still means "the printer's own" and moves nothing, and the product stays in int64 before dividing by 1000 so large margins times dpi do not overflow. A portrait sheet must come out exactly as before.

Beyond this file, the header has to declare `Page_Of` and `Pixels_Per_Inch` public and static, drop `Page_Rectangle`, and make `Printable_Size` static. The page setup dialog will include the drawing printout header and build its refusal from the page width or height against the drawing side scaled to the printer's resolution. Its no-room check probably gets reshaped to carry both the extent and the pixel room. The existing page setup tests' custom paper may be too small for the drawing once that check exists, so it probably has to grow.

The printer test should pin the landscape case with unequal everything. I'll use Letter with uneven printer margins, dpi_x 600 and dpi_y 300, minimum margins TRect(250, 500, 250, 0), and margins TRect(1500, 1000, 1500, 1000). `Pixels_Per_Inch` should give (300, 600) and the printable area 3150 by 4800. The left inset should be (1500 − 500) × 300 / 1000 = 300, and 450 on each of the other three sides. The dialog tests should cover the new "too little room" message alongside the existing width and height refusals.